When revealing a field from the structure navigator runs out of memory while laying out rows, the containers that were opened to show the field stay marked open. The view's expanded state then no longer matches its rows. An out-of-memory failure should leave the view as it was before the reveal, with those containers closed again.

Reveal walks up from the field's parent and calls SetExpanded(true) on every closed container it passes. It stops at the root or at the first container that is already open. It only remembers whether it opened anything, and that flag decides whether to descend into an open container's first child. RebuildRows is elsewhere being changed to build the new rows aside and swap them in, so a bad_alloc leaves the old rows in place. The expanded flags set here would still claim those containers are open, and the tree and the rows would disagree.

I'll keep the opened containers in a vector instead of a bool. The descent check becomes opened.empty(). If RebuildRows throws bad_alloc, I catch it, close each recorded container, and rethrow so the caller still sees the failure. This matches the rollback that ClickBoxes is getting. Growing the vector can itself throw bad_alloc partway through the loop. That would leave the containers already opened marked open, so this still needs a look. A test should force RebuildRows to fail during Reveal and check that every container it opened is closed again afterwards.